The fake dialog layer used in tests only records each dialog after the fact. A test can see which dialogs were shown, but it cannot see what the windows looked like at the moment a question was asked. For the zip editor's search, we need to check that each offered entry is already in the Zip box and the record counter when "Correct Record?" appears. We cannot check that today, because by the time the test inspects the window the loop has already moved on. Tests need a way to observe the screen exactly when each dialog comes up, before it is answered.

Right now every entry point of FakeDialogs (messageBox, inputBox, openFile, saveFile, selectPrinter) pushes a Shown entry straight onto shown_ and then pops the queued answer. Nothing runs between recording and answering. So a test only gets the final state of the widgets plus a list of texts. That is not enough for a search loop that moves from record to record and asks about each one. I want a test-settable callback, onShow, on the fake. It is a std::function taking the Shown by const reference, and it is invoked after the dialog is recorded and before its answer is popped.

Rather than sprinkle the callback call into five places, I'll put the bookkeeping into one private helper, record. It takes Shown by value, moves it into shown_, and calls onShow with shown_.back() if the callback is set. Passing the vector's element rather than the argument means the callback sees exactly what is stored. Each entry point then just calls record in place of push_back. Whatever each call site builds stays as it is. inputBox already builds a named Shown, so that copy goes in by value. The header needs the declaration and the functional include, and the source needs utility for std::move.

One edge case is reentrancy. If a callback itself triggers another dialog, shown_ grows inside the callback. The reference it holds could then dangle after reallocation, so callbacks should only read widgets. Tests must also reset onShow to nullptr when done, because the fake outlives the test's captured locals. The new zip-window test should pin down the point: for a typed search, the Zip and RCounter texts captured at each "Correct Record?" match the expected entry and counter, the entry confirmed is the one left shown, and the queue is empty afterwards.